A picture in a series can load damaged: its data is cut short, undecodable from some row on, hit by a decoder fault, or holds no valid value. Today nothing records this per file. The series run should know which loaded pictures were damaged and what was wrong with each, so it can report them beside their series in the log rather than pass them off as sound.

Right now CLoadThread hands back only a bitmap in m_pBitmap and a preview luminance in m_fPreviewLuminance, and the loader gathers those into m_vecBitmaps and m_vecLuminances, one entry per result. When a file loads damaged, the warning text is posted, but nothing keeps it next to the result. So CSeriesLoader::AddSeries cannot tell a cut JPEG from a whole one. I am adding a QString m_strDamage on each thread and a parallel m_vecDamage in the loader, filled like the other two vectors. An empty string means a sound picture. I am keeping the text itself rather than a flag, because the log should say what is wrong, for example which rows are missing. It must be the same text the warning carried.

Elsewhere, AddSeries clears m_DamagedPictures and adds a file's path when its entry is non-empty. That means m_vecDamage probably has to be resized and filled wherever the other vectors are, so that indexing by next stays valid. A test should cut a series JPEG partway through its data and check that the run still loads it and logs that file beside its series.